The main window carries all of the machinery that gets the next practice window ready before the learner clicks: exposure watching, step-by-step scheduling, readiness checks and several flags. This makes it hard to follow and easy to break. It also repeats the navy colour and the label set-up that the practice window has too. I want the main window to simply ask for a practice window and start practice in it. Practice must still open at once, in the right language and with the right key names, after the settings change or the tutor's key order changes.

Today `frmmain` does the preparing itself. `runChild` hides the window, sets `m_childRunning`, runs the child modally, puts the window back and sets `m_prepareOnExpose`. `showEvent` then installs an event filter on the window handle. On the first real exposure, `preparePracticeNow` collects steps: the picture and font preparation when `m_preparePictures` is set, then `buildPracticeAhead`, then, again only when `m_preparePictures` is set, `returnFreedMemory`. It runs them one per event-loop turn, starting 50 ms after the frame. `practiceIsReady` compares the ready window's layout with the language and a separately stored `m_readyKeyOrder` with the tutor's key order. `takePracticeWindow` either hands over the ready window or builds a fresh one. All of this sits in the main window's header as members and overrides.

The root of the tangle is that the practice window binds to a `TutorState&` at construction. That state also decides which keys it names, so "what it was built for" has to be tracked in pieces beside it. I will split that apart. The window is built from what fixes its look: the layout and the key order, together as a small value made from the tutor state. It is only given the state it drills at the moment practice starts, through `practise(state)`. Readiness then becomes a plain comparison of that value with the current one. That fits naturally in one helper object that owns the whole ahead-of-time preparation. `frmmain` creates it once, parented to itself, with a callback returning the current keys. `startPractice` sets `curAsk` and `curKef`, takes a window from the helper, calls `practise` and returns it to `runChild`.

I considered only tidying these methods inside `frmmain`. But the exposure filter, the timer chain and the flags would still be spread across the main window. Keeping them in one place also lets the helper be reasoned about apart from the menus and the toolbar. Building at the click would be simplest of all, but it gives up the quick opening the present code was written for.

The behaviour to keep has several parts. Nothing is built behind an open child's back, or for a window that is ending or hidden. That matters because `runChild` hides this window, so the helper probably keys on visibility and exposure. I still need to check how it handles what `m_ended` guarded. Pictures must be prepared again when the language may have changed; the keys value covers the layout, so a change there is the natural trigger. Taking must always return a window, building a fresh one when none is ready or the ready one no longer matches. A window that was prepared but never shown must come out as a fresh one would. Timers must use a context object so that pending steps die with the window.

Alongside, the old catch-all toolkit header gives way to narrower ones (dialogs, fonts, window placement). `kNavy` and `setTextColour` move into the toolkit, replacing the copies here and in the practice window. The label helper builds on a shared placed-label function. The header loses `showEvent`, `eventFilter`, the preparation methods and their members, keeping one pointer to the helper. I will also add comments tying the oddly named controls to their menu texts. The practice window's constructor and `keyName` switch to the keys value.

Tests should pin down several things: after switching language in the settings, practice opens with the other layout; after a key-order change, the markers name the new keys; practice started with no window ready still works; the main window returns to the same place after a child closes; and closing the main window while preparation is pending is harmless.